The serial and MSP sources mix two brace styles. Function definitions put the opening brace on its own line, while the if, for, switch and namespace blocks inside them keep the brace on the same line. Some tiny functions take four lines and others of the same size take one. Parameter lists and trailing comments are also wrapped and aligned unevenly. I want these files brought to one consistent format so reviews and blame show real changes rather than whitespace noise. Nothing about behaviour, the MSP wire format or any interface may change.

Throughout this MSP port file, function definitions open their body on the next line. This applies to resetReceive, takeV2Header, feedMspByte, buildFrame, encodeMspFrame, serveIdle, openMspPorts, mspPortsMinTxRoom and the rest. Inside those bodies, switch, for and if blocks attach their braces. Short helpers are inconsistent too. le16, inCli and bindMspDisplaySerial already sit on a single line, but mspPort spreads a single return over four lines. The neighbouring serial code shows the same split. isUartKind and serialPutByte are expanded one-liners. The SerialEndpointOps table has slot comments that drift out of alignment on its longer entries. openSerialEndpoint and bridgeSerialEndpoints break their parameter lists at an earlier point than the line width would require.

I think the cause is that these files were written or last touched under different formatting rules, and nothing currently enforces a single style. Any edit that runs a formatter over one function would pull surrounding whitespace into the change. That is exactly the review noise I want to remove once and in one place.

I'll apply the project's formatter to these files rather than hand-editing, so the result is whatever the tool produces and future runs leave it alone. Under those rules, function braces attach to the signature, and a function whose whole body fits within the column limit collapses onto one line. Hand-fixing only the braces would leave the comment alignment and parameter wrapping inconsistent, and the next formatter run would rewrite them anyway. Going the other way and expanding the existing one-liners would contradict the style the rest of the code has already drifted toward. The sources also already attach braces for every control block and namespace, so attached function braces are the consistent choice.

A few spots need a careful look. sendMspFrame has a signature that wraps onto a second line. Its continuation stays aligned under the first parameter, and the brace moves to the end of the line holding the version parameter, not the first line. mspPort becomes a long single line, so I need to confirm it still fits the column limit. Anything whose body is a control statement, like serveCli or serialPutText, keeps its body on separate lines even when short. The kPortNames continuation shifts by one column to line up with the first entry after the opening brace. The ops table's slot comments all move to one column so the numbering 0 through 11 reads straight down. None of these touch tokens, only whitespace and line breaks.

The same pass has to cover the serial header, the serial implementation and the MSP reply-building file. These have the same pattern of detached function braces, as in putBoardInfo, putStatus, putAttitude and versionNumber, and the same over-early parameter wrapping. Doing them together keeps the style uniform across the MSP path instead of moving the inconsistency to a file boundary. If other files in the project share the old style, they probably deserve the same treatment separately.

Since this is formatting only, the check is that the build produces the same behaviour and the existing tests pass unchanged. In particular, the MSP frame parser and encoder tests should still accept and produce identical bytes for V1 and V2 frames. The lasting thing to pin down is a format check in the build or CI that runs the formatter in check mode over these files and fails on any difference, so the style cannot drift again.